The line link steps its own narrow progress-sink type, while the firmware download conversations and the rest of the program work with the full progress window. Because of this, the firmware code cannot sit on the link and share one window. The link should attach and step that same progress window, so every conversation reports progress through one abstraction.

Today `TesselLink` holds an `IProgressSink` pointer in `m_pProgress`. `AttachProgress` sets it, and `DetachProgress` clears it only when the pointer passed in is the one attached. On every timer message, `OnTimer` calls `StepBy(5, true)` on it if one is attached. The sink interface offers only `StepBy`, and windows come from a progress service that also owns the wait cursor. The firmware download header already includes `ProgressWindow.h`, and I now want its base alias to be `TesselLink` rather than `CRS232`. So keeping a second, thinner progress type in the link only gets in the way. An adapter from window to sink would just keep two interfaces alive. I would rather have the link store an `IProgressWindow` directly and rename the member to `m_pProgressWindow` to match.

The behaviour must not change. A null pointer is still skipped, detach still compares before clearing, and each step is still 5 with wrap. `CLinkProgress` then has to create the window itself, set its status text from the language pack, and begin and end the wait cursor only if one is installed. The header declarations and the test doubles have to follow. A test should pin down that every timer message steps an attached window by 5 with wrap. The recording fixture should check the status texts of the opened windows, now as strings loaded from the language pack.